The option names of `dodedoz-cli run` are confusing. `--record` is easy to misread, since the tool also talks about data records (Ctrl-C stops "between two records"). `--on-problem` and `--again` are vague, and a file that fails a check ends the run unless the user says otherwise. Users should be able to write `--store`, `--on-error skip|end` and `--reconvert` instead. Problem files should be skipped by default. `--store` and `--background` must still be refused together.

In the run command, `RunArgs` keeps a `record` bool behind a `--record` flag. That flag sets `run_state().macro_status` to `kMacroRecord` and excludes `--background`. The behaviour is fine. The name is the problem, because the header comment uses "records" for data in the same breath. I'll rename the field, the flag variable and the flag to `store`/`--store` and update the header comment. The `excludes("--background")` link and the help text stay as they are. I'll leave the internal `kMacroRecord` constant alone. It is not user-facing, and renaming it would ripple through the UI layer for no gain. The old `--record` spelling will probably just be rejected as unknown from now on, and I accept that.

The shared UI options change alongside. `on_problem`/`again` become `on_error`/`reconvert`. `skip_problem_files` flips from `== "skip"` to `!= "end"`, so an empty value now means skip. `problem_given` still keys off whether the option was given at all. The `ConsoleOptions` comment gets a note about the new default. Tests should pin that `--on-error` outside `skip`/`end` exits with 64, and that `--store --background` together exits with 64, matching the existing `--yes --no` check.